Settings loading accepts almost anything as a settings file. A file of binary junk, a UTF-16 file, or one with NUL bytes or terminal escapes inside is decoded and parsed as if it were text. The next save then writes defaults over it and buries whatever the station had. Files up to 64 MB are read in full, again for each module's sections and each save, which stalls the window. A settings file that is too large or is not text should be refused with a clear reason and left untouched. Text in UTF-8 or cp1251, including one cut short by a power loss, must still load.

Today `IniFile::Load` reads the file through `ReadFileBounded` with a limit of `kMaxFileBytes`, which is 64 MB. If the bytes come back, it clears `readFailure_` and hands them to `DecodeUtf8OrCp1251`. That function drops leading byte-order marks, uses UTF-8 if the whole body is valid UTF-8, and otherwise falls back to cp1251. No byte is ever rejected. Random data therefore decodes as cp1251, and UTF-16 or embedded NULs pass straight into `Parse`. Load reports success, so `UpdateFile` will later overwrite the file with whatever keys were written. The existing broken-file test even treats "binary junk" and "zeros inside a value" as readable.

The fix is to call the file "not text" in a way that almost never misfires on real settings. Our settings never contain control characters other than tab, CR and LF. Control bytes are an eighth of all byte values, so a few dozen bytes of binary data or UTF-16 will almost surely contain one. I also reject 0x7F. When the file is not valid UTF-8 and is read as cp1251, I reject 0x98 too, since cp1251 leaves it undefined. I put this in a new `DecodeTextFile` that returns an optional. I keep `DecodeUtf8OrCp1251` as it is rather than making it stricter, because other callers may rely on it accepting anything; that still needs a look. I move the BOM stripping into a small `WithoutBoms` helper that both decoders share.

Power loss is the edge case that matters most. A file cut short can end in blocks of zeros, and what comes before them is still the station's settings. So I trim trailing NUL bytes before checking, and that trimmed text is what gets parsed. NULs in the middle of the file still mean it is not text. BOMs come off before the zeros are trimmed. A file that ends mid-line and then has zeros keeps its partial line for the parser to deal with, as it does today.

The size limit drops to 1 MB. Settings files are a few kilobytes, and a bigger file is re-read for each module's sections and each save. The tests expect the reason to read "файл больше 1 МБ". The bounded reader probably builds that text from the limit it is given; I'll confirm that. In `Load`, when bytes come back I decode them. If decoding fails, `readFailure_` becomes the new `kNotText` message ("файл не текстовый (двоичные данные)"), otherwise it is cleared. The result is passed to `NoteReadFailure` as before, and `Parse` gets the text or an empty string. The false return then makes `UpdateFile` refuse to write, and the header comment says that already, so refused files stay byte for byte. That comment needs updating to say 1 MB and "not text". While here, the errno messages in `ReadFileBounded` switch from `qt_error_string` to the project's `ErrnoText`.

The tests need to pin down several things. Exactly 1 MB reads and one byte more is refused, and ten megabytes is refused too. Random bytes are refused, on their own or after valid settings. Zeros inside a value, UTF-16 with its BOM, a terminal escape, and a cp1251 line with 0x98 are all refused with the "не текстовый" reason. Each refused file must be left unchanged. cp1251 with CRLF line ends and tabs must still read. The broken-files test moves its two binary rows into this new group. It uses a 4096-byte zero tail and adds a row with a zero tail after a cut line. After saving, those files must no longer contain NUL.

At the startup level, the test for a settings file that cannot be read should expect the 1 MB wording. It should also cover ten megabytes of settings text and random binary, checking that each is told in one box and never written.